With TUMBLESQUASH_FPS=1 the frame statistics show per-second figures and click-to-screen moments, but nothing about start-up: how long from the display starting to open until the first frame is actually shown. The per-second line also reports the scale as a whole number, which cannot describe a fractional zoom.

Right now FrameStats only reports the once-a-second summary and, after ClickSeen, the next frame shown. Start-up cost, meaning window and renderer creation and the first present, is invisible. The presenter is also being reworked toward zooms that need not be integers, so SceneDone's int scale and the "%dx" text would truncate them. I'll change that parameter to a double zoom and print it with two decimals. For start-up, the header gets a call the platform makes at the top of OpenDisplay. It records the monotonic time and the process CPU time, and it clears a first-shown flag. In SceneDone, the first presented scene after that says the wall time and the CPU time since the opening began.

I'll use process CPU time rather than thread time, because renderer setup may use other threads. Putting the reset in that opening call means a reopened display reports again. The report fires only when presented is true, so scenes that present nothing don't count. A test should check that exactly one first-frame line appears per opening, and that it does not appear before the first present.